The formula tokenizer's number reading and nombreSaisi each carry their own copy of the "decimal comma reads as a point" normalisation, including the small stack buffer. The two copies should be kept as one shared piece so they cannot drift apart, with number parsing behaving exactly as it does now.

Today readNumber and nombreSaisi each copy the text into a 64-byte stack buffer, or into a std::string when the text is longer than that. Each then turns the comma into a point before calling Decimal::parse. readNumber finds the comma with std::find and only does so when separators == 1. nombreSaisi uses find(',') and replaces only the first comma. The stack copy exists because take-offs parse numbers by the thousand, so I want to keep it. I plan a header template in the numbers header that takes a callable and invokes it with the normalised view. The buffer has to outlive the parse, so handing back a std::string would reintroduce a heap allocation. Handing back a view would dangle, so the callback style fits.

On edge cases, a text of exactly 64 bytes still fits the stack buffer because the test is size > sizeof court. readNumber rejects more than one separator before the call, so first-comma-only behaves as before. Error messages in nombreSaisi keep quoting the original text and the normalised lu. Tests should cover a comma decimal, a point decimal, and strings at 64 and 65 characters in both paths.